The rule that Alt or Meta with a character never types into a box is checked by hand inside each window's own key handling. Every box should get that rule from one shared guard, so windows' typing code stays simple and no box can miss it.

Today OrderWindow::typeCapital and SetupWindow::filterTypedKey each start by calling AltKeys::isShortcutOnly and swallowing the key. The same helper also backs the AltKeyFilter used by AltKeys::keepOutOf, so the rule lives in two places. I want to keep it in one. I'll call keepOutOf on each order box and each setup line edit, right after the window's own installEventFilter. Qt runs the most recently installed filter first, so AltKeyFilter sees the key before the window does and swallows Alt/Meta characters. I'll move the test into the filter, then drop isShortcutOnly and the QKeyEvent forward declaration from the header.

In typeCapital the Alt check goes away. Its Control test becomes a mask of Control, Alt and Meta, so it returns false for any command key instead of turning it into a capital. A test should check that Alt+letter and Meta+letter type nothing in both windows, that plain letters still come out as capitals in the order boxes, and that Control keys still reach their shortcuts.